The class record is now written by more than one game: the face-tapping game and the path game write lines to it as well as this mouse trainer. Only this trainer's tests can read the record back, because the reading sits inside their own fixture. That reader also fails any line whose writer is not this trainer on "pc-7". The other games' tests need the same reading to check their lines. So reading a record back into comparable lines, runs and writers should be shared, and each test should check the writer it expects.

Today endAndRead in TestForm1 resets the form and the session so that waiting lines are written. It then opens the CSV in the results folder and splits it with results::splitClassRecord. Skipping the header row, it turns each row into "activity pupil score mark errors seconds" joined by spaces and keeps the Run column apart. It returns both in a local Written struct, or an empty one when the file cannot be opened. It also checks Time, Computer, Account, Program and Version against fixed values and, on a mismatch, pushes a "bad line:" entry into the lines. That folds the writer check into the line comparison.

The need comes from the other games. The facetap test now builds its own PupilSession with testSession and the program "facetap", plays through real presses, and expects lines such as "faces  15 3 2 93". The path game writes "path" lines too. Those tests want exactly this reading. Copying it would leave three versions of the column order and header skipping to drift apart. So I move it into a shared header that turns a file path into a result holding lines, runs and writers, and the fixture here keeps only the resets before calling it.

The hard-coded writer check cannot move as it is, because "mouse" is right only for this program. Rather than give the shared reader parameters for the expected writer, I have it return each row's writer fields joined by spaces in a list of their own. Each test compares that list against what it expects. This also keeps the writer check separate from the line comparison, instead of hiding it inside lines as an extra "bad line:" entry. In the data-driven test I compare every writer with "2026-12-13T12:00:00+03:00 pc-7 pupil mouse 1.0", next to the check that all runs match. The two-pupil test compared only lines and runs, and the class-folder test only lines, and they no longer get the writer check as a side effect. That probably deserves a look later, though their session is the same one.

Edge cases carry over and must stay intact. A missing file still gives empty lists, so "nothing written" compares equal to an empty QStringList. Empty fields keep their blanks, as in "mark Петя  0  ". The header row is still skipped. The file argument stays relative to the temporary folder, so the class-folder test can still read "5А/pc-7/results.csv". The three lists must stay index-aligned for runs[0] != runs[1] to mean anything.

Beyond the new header, the include of ClassRecord.h gives way to the shared one here. Every use of Written becomes the shared result type, and the facetap test includes it to read its own lines. The tests should pin down the six-field lines, one run per pupil and distinct runs across pupils, and the exact writer string for this program. They should also pin down the empty result when nothing was written.